The BMP parser can only build a 32-bit image from a byte stream. There is no way to turn a picture object or a bitmap handle already held in memory into a 32-bit image. Callers that get pictures or GDI bitmaps from Windows need that conversion to load them like files.

Today cBMPparser exposes only LoadStream and SaveAsBMP, and both work on bytes. I am adding a conversion that takes an IPicture or, when none is given, an HBITMAP, and fills the c32bppDIB host. That pulls windows.h and ocidl.h into the header. The picture object reports its size in hundredths of a millimetre, so I need a private helper, HimetricToPixels, that converts to screen pixels per axis and rounds halves to even. If the size cannot be read, or neither a picture nor a handle is given, the call returns false. The bitCount argument is accepted but changes nothing. I keep it so callers can pass what they have, and I document it as having no effect.

Icons and cursors probably belong with the ICO parser's matching HICON conversion and its shared AND-mask helper. For the case where the picture object holds an icon, I still need to check whether this function should hand off to that parser. Alpha detection should go through bas32bppDIBParsers::ValidateAlphaChannel, as the other readers do. Tests should cover the case with no inputs, a handle-only call, and rounding at exact halves.